When one attacker's single blow hits several targets at once, such as a sweep over two enemy slots, only part of the result appears to receive the scheduled hit frame. Every target of that blow should get the same hit frame as the attacker, and by the time playback reaches that frame each target's HP should have dropped by its own damage. Without this, multi-target attacks show damage late, inconsistently or not at all.

In the C_MeshController schedule built by Setup, an attacker gets an m_nHitFrame. Each entry in its m_vOwnResult should carry that same value in nHitFrame so that Update applies the damage at that moment. The existing tests cover the single-target case and the variant bases for bow and spear users. What needs checking is how a record with several AttackResults for one skill slot gets stamped. My guess is that the stamping is keyed to one target or one result index, so a second result aimed at a different slot of the same blow keeps a zero or stale frame. The fix should go where the frame is assigned. Every result that belongs to the blow should take the attacker's computed hit frame. Duplicating results or scheduling each target as its own blow would be wrong, because a sweep lands once.

The test I want adds a one-slot attacker and a two-slot defender. The attacker's record uses skill 100 aimed at slot 0, with one blow whose two results hit members 4 and 5 for 3 and 2 damage. The test asserts that the attacker's hit frame is positive and that every own result has exactly that frame. It then runs Update from frame 1 through the hit frame and checks that each target's HP has gone down by its own amount. This pins down both the scheduling and the damage applied.